Several test files each define their own private helper that reads a whole file into a string. The registry test is one of them, and the settings-file test also has its own writer. These copies are identical and drift-prone. The tests should use one shared way to read and write raw file bytes, so their byte-exact assertions behave the same everywhere.

Right now the registry test defines a local Slurp that opens the path in binary mode and gathers everything through an istreambuf_iterator. It uses this to check that RegistryWrite produces exactly "[Values]\r\nSERVER=/srv/velmora/Data\r\n" in the per-user ini under .config/Cardevo. The same function is copied into the resources test and the settings-file test, which also has a Put writer. The startup test already pulls ReadFileBytes from support/store_fixture.h, so a shared helper exists, and the copies are just duplication.

I'll include store_fixture.h, add a using declaration for ReadFileBytes next to ScopedEnv and TempDir, delete Slurp, and switch the one assertion over. The CRLF line endings are the point of that expectation, so the shared helper has to read in binary and not translate newlines. I still need to confirm that, but the startup test's reliance on it for exact bytes suggests it does. The <fstream> and <iterator> includes may become unused here, and that needs a look. The test's expectations stay the same, and it should pass unchanged.